When the data folder lacks GlobalSettings.xml or GameLevels.xml, the game only writes a log line ("…is missing; the default tuning is used" or "…there are no levels to play") and carries on quietly. A player sees nothing wrong until the game behaves oddly. Both files are now part of the shipped data, so a missing one is broken data and should be treated like any other unreadable file: the player sees an error box naming the file, and startup still continues rather than quitting.

Right now `Application::Initialize` checks `DataFileExists(GlobalSettings::File())` and loads the tuning only when the file is there; otherwise it logs and leaves the defaults in place. `OnAccountChanged` does the same for `GameLevels::File()` and returns before its try block. These guards were a stopgap from when the data did not yet hold these files, and they now hide a real fault. I'll drop both guards. `GlobalSettings::Instance().Load()` will be called every time, and the GameLevels read will go straight into the existing try block. A missing file then fails like a malformed one and ends up in the same handling that shows the "There was an error loading … file." box. The campaign check should also count a missing GlobalSettings.xml as one that "does not read". I'd rather not add a separate missing-file message, because reusing the read-failure path keeps a single way of reporting broken data.

The catch is the tests. The application fixtures only write `AllGameText_Export.xml`, so every startup test would start showing boxes. The fixture needs one helper that writes the text table, a copy of the committed GlobalSettings.xml from the source tree, and a minimal GameLevels catalogue with no days. Both the GameApplication and StartupRoad fixtures should use it.

The tests should check two things. A normal start shows no boxes and does not quit. A start with both files removed shows exactly two boxes in order, GlobalSettings first and then GameLevels, with their exact captions. It should also check the request count and confirm that quit is still not set.